The directory watcher ends its pending reads on stop with CancelIoEx, which exists only from Vista on, while the rest of the project is moving off Vista-only calls. On an older system the watcher cannot be stopped this way. Stopping has to end every pending read without that call, whichever thread issued the read, and then wait for the reads to report as it does now. A later start must resume watching every directory still present. A directory that cannot be opened again should stay unwatched and show as not healthy, without failing the start.

Today `CancelAndDrainLocked` walks the watches and marks each one not healthy. For every entry with `readPending` set, it calls `CancelIoEx` on the entry's directory handle and `OVERLAPPED`, counts it, and then pulls that many completions off the port. `CancelIoEx` is Vista-only. The obvious older call, `CancelIo`, cancels only the I/O issued by the calling thread. Here reads are issued both by the worker, which reissues after each completion, and by the owner in `SetStopped`. Draining runs on the owner after the worker has ended, so `CancelIo` would miss the worker's reads and the drain would wait forever.

Closing a directory handle ends every read on it, whatever thread issued it, and the system still posts the completion to the port. So in the drain I close each entry's handle instead of cancelling it. The count of pending reads is taken before the close, and the wait for completions stays as it is. Closing has to happen for every entry, not only the pending ones, so that all handles are uniformly closed while stopped. I'll add a small `CloseDirectory` helper that closes a valid handle and always leaves `INVALID_HANDLE_VALUE` behind. `FreeEntry` can use it too. Its comment about keeping the handle open for a pending read no longer fits: the handle is now what ends the read, and only the buffer and `OVERLAPPED` must stay. The `CreateFileW` call moves into a static `OpenDirectory` so that `AddDirectory` and the reopen path share the same flags and sharing mode.

The cost is that a start has to reopen directories. In `SetStopped`, after the checks, I drop the lock, reopen, and take the lock again. Opening touches the disk, so it should not happen under the lock. `ReopenClosedDirectories` copies the paths of closed entries into a vector of key and `std::wstring` while holding the lock. If that allocation throws `bad_alloc`, it gives up, and those directories simply stay unwatched. It then opens each path without the lock, holding the handle in a `tvn::UniqueFile`. For each result it retakes the lock, checks that the key still exists and is still closed, and binds the handle to the completion port under the same key. Only after a successful bind does it release the handle into the entry. Otherwise the wrapper closes it.

Reusing the old key is acceptable because the drain has consumed every completion of the predecessor handle, so nothing stale can arrive under that key. A path that fails to open is skipped. With no handle, no read is issued, and the entry stays not healthy, which is the signal the task asks for. Because the lock was released, another caller may start the watcher in the meantime. After retaking the lock I check `stopped` again and return `ERROR_ALREADY_ASSIGNED` if it is already running. Then, when issuing the reads, I skip entries whose handle is still invalid. Every entry still goes into the list that is told of lost changes.

The header comment on `WatchEntry::directory` and the declaration comment of `CancelAndDrainLocked` need updating to describe closed-while-stopped. A comment above the drain should explain why `CancelIo` is not used. `AddDirectory` during a stopped period probably still opens and binds immediately; that needs a look, so that a fresh entry does not end up in a state the reopen path misreads.

Tests should cover several cases. Stop while reads are pending on several directories must return and drain fully. A stop and start cycle must report changes again for each directory. A directory deleted while stopped must leave start succeeding and that watch not healthy, with the others working. A directory removed between the path copy and the bind must not leak or crash. Two concurrent starts must produce one `ERROR_ALREADY_ASSIGNED`. No completion from a closed handle may be delivered after restart.